Multiplying large numbers in the limb form costs one 32-bit product per pair of limbs, even on compilers that offer a 128-bit integer type. Products should get faster where such a type exists, give the same result on every build, and keep the plain route checked.

Today MultiplyLimbs uses MultiplyRows for small products, up to kRowProducts limb products. Otherwise it adds 32-bit limb products into 64-bit columns, block by block, and carries. Where a 128-bit DoubleWord is available, I can take two limbs as one pair of radix 10^18, which is below 2^60. That needs a quarter of the products, each going into a 128-bit column. I will move the present column code into its own function, add a pair route under RAVUR_DOUBLE_WORDS, and keep the 32-bit-only route callable as MultiplyLimbsPortable, with a declaration in this header. The header comment must drop its "no floating point" wording and keep only the point about no binary radix conversion.

Edge cases include odd limb counts, where the top pair holds one limb, and the block bound: 18 rows of maximal pair products, plus a carry, must split by one two-word division. A static_assert checks that bound. The test should compare both routes on every pair of lengths, on random limbs and on limbs all at kLimbBase - 1.